Saving a snip from the library view fails silently: if the image can't be written, nothing tells the user, so the snip looks saved when it isn't. The library should report a failed save the same way other save paths report their errors.

Right now SnipsLibraryView::saveImage calls m_services.saveImage with the annotated image, the card's display title and the view, and passes no callback. Any failure during the save is lost. The other callers of the save flow, such as CaptureReviewModel, SnipFrameComposerModel, the completion toast and BoardWritingReferenceView, already react to the result. They are moving from an optional error string to a SaveFileOutcome, where a false outcome carries error(). A cancelled dialog should probably test true and stay quiet. The library view should take part in the same way: pass a completion, and on a false outcome put outcome.error() into the model with setErrorMessage.

The save session can outlive the window that started it, so the completion must not hold a raw pointer. I capture m_model as a QPointer<SnipsLibraryModel> and check it before use. Since the image-or-service check now needs an early return, I flip it. The signature of m_services.saveImage still needs a look to confirm it accepts a completion argument. A test should pin down three things: a failed write sets the model's error message, a cancel sets none, and a completion that arrives after the model is gone does nothing.